Save Image and Export Image are permanently disabled in the main window, so an image cannot be saved with its objects and filters or exported as the view shows it. Both should be offered whenever the document holds an image, including the blank image shown at start.

Today connectActions disables theSavePhotoAction and theExportPhotoAction outright. Their slots, slotSaveMedia and slotExportMedia, only call thePhotoEditor->isImageNull() and do nothing else. The window test pins that state: in the actions table, both entries expect disabled. I want one shared path that runs the file dialog, asks before overwriting and hands the request to whichever component writes the format, with a flag for save versus export. I also want a small helper that enables both actions when the document holds an image. Calling that helper from connectActions and from slotMediaLoadedInKernel keeps the state right at start and after every load. Printing stays disabled.

The blank image at start counts as an image, so the window test has to expect Save and Export enabled from the outset. Export keeps no icon. The media-commands test currently expects all three actions disabled whatever the outcome. It should now expect Save and Export enabled after cancels and failed loads too, with Print still disabled. In that test's table the message expected when a broken png is read probably also changes. I still need to check that against the loader's reporting.